When no instance name is configured, the single-instance socket sits in the machine's shared temporary folder. Another user or session can already hold that name, and a second start would hand its links there. Each user's socket should be private to that user and session.

Right now `SingleInstance::defaultName()` returns the name from VELMORA_INSTANCE_NAME when it is set. Otherwise it returns a bare "velmora-" plus `getuid()`. A bare name leaves it to QLocalServer to place the socket, and on Unix that means the shared temp directory. Including the uid does not stop another account from creating a socket with that name first. It also means separate sessions of the same user, such as test runs with their own throw-away homes, all collide on one socket. I'd rather not hand-build a path under /tmp with modes. The user's runtime folder from `QStandardPaths::RuntimeLocation` is already private and per session, so I join the name onto that with `QDir::filePath`.

There are two edge cases. If no runtime location can be found, I fall back to the bare name rather than failing. An explicitly named instance stays untouched, so tests that pass their own name behave as before. The header comment on `defaultName` needs to say where the socket now lives. A test should pin down that, without the environment override, the default name sits inside the runtime folder.